Clearing inactive seatings for a game type walks every player record in one go. With tens of thousands of records, most of which have such a seating, this blocks the UI for a noticeable moment. The clear should spread its work out so the app stays responsive. Listeners must still hear about every changed player, and the store must still be saved afterwards.

Today clearInactiveSeatings loops over every record in m_players. For each record that has a seating of the given type with isActive false, it removes those seatings, re-encodes the record and updates the identity index. It collects the changed ids, emits playerUpdated for each and playersChanged once, then always calls savePlayers. All of that happens in one synchronous pass. Most records match, so the cost grows with the whole list. The phrase tag removal has the same shape, and I am moving it onto the same sliced sweep machinery in the store: startSweep takes a record predicate and a mutation, and runSweepSlice does a slice per event-loop turn.

So clearInactiveSeatings only builds a RecordSweep from the predicate and the removeIf mutation. It passes saveAlways as true, because the old code saved even when nothing changed. The lambda captures gameType by value because it now outlives the call. The re-encoding, index update, signals and deferred save all move into the sweep runner. One case worth a test is records removed mid-sweep, which recordsRemoved handles. Another is flush or export while a sweep is running: finishSweeps has to complete it first, so the saved file never holds a half-cleared state. A test should also check that playersChanged fires only when something actually changed.